When the Edit menu is opened from the keyboard (Alt+E) while text is selected in the installer's log, Copy comes up disabled. The menu bar takes the focus, so the edit items judge the menu bar and find nothing to copy. Keyboard users cannot copy from the log without reaching for the mouse. The Edit items should follow the control that had the focus before the menu bar took it. Then Copy is enabled for a selection in the log, whether the menu is opened by mouse or by keyboard.

Today `editOfFocus` takes `QApplication::focusWidget()` and checks it for a text control, the selection, undo availability and so on. Opening the menu with the mouse leaves the focus where it was, so that path works. Opening it with Alt+E moves the focus to the `MenuBar` itself. The cast to a text control then fails, and every edit item ends up disabled. The fix is to work out the edit target first: if the focused widget is our `MenuBar`, use the widget that held the focus before it. That needs the menu bar to remember this, presumably through a `focusBefore()` accessor that records the prior focus widget when the bar gains focus. That bookkeeping in `MenuBar`'s constructor and focus handling is already written. I prefer this to grabbing the last text widget seen anywhere, because it keeps "follow the focus" exact. It also keeps a button-focused window showing nothing enabled. An edge case is the bar gaining focus with nothing focused before; `focusBefore()` should then give null and leave everything disabled.

For the test, I'll extend `editItemsFollowTheFocus` with a `menuBarFocused` column. The existing rows pass false. A new row selects all the text in the log, gives the bar focus with `Qt::MenuBarFocusReason`, and waits until `focusWidget()` is the menu bar. It then expects only EditCopy to be enabled, the same as the unfocused selected-log case.